The late-story segment tests leave gaps. No segment covers the stretch from the fort's hand-over cut-scene (map 405) to the ranch, or the stretch from the last walker's map to the fair and on through the fair to the ghost ship's hand-over to map 408. These parts of the story are not shown to be playable by the bots using buttons alone, so a regression there would go unnoticed. The segment test should cover both stretches. It should also run the same bots the story chain test uses, so the two tests cannot drift apart.

Today the LateStorySegment test gives the route bot a hard-coded list: decide, attack, guard, route and rhythm:0. That is enough for the segments it has now. The gaps are exactly where that list falls short. The quiz on map 202 needs a decide bot that knows the answers. The fair's grader on map 238 wants five of seven things, and one of them is the crane's key prize, which only a crane bot can win. The story chain test now gets its players from a shared kStoryPlayers. That list carries the quiz answers and adds "crane". So in this test I take kStoryPlayers and add "rhythm:0" for the rhythm game of event 58. I do not extend the local list, because a second copy would drift.

I am adding three segments. The first starts at the progress-480 state on map 405 with the old party. It should pass floors 490, 500 and 510, visit 160, 204, 406 and 202, and end on map 228 with event 81, the ranch scene, running. The second starts on map 229 at progress 560 and runs through 224, 230, 236, 235 and 407 to the fair, map 243 with event 89. The third starts at 600 and collects the fair's things on 246, 247, 249, 251 and 253. It then talks to the grader on 238, returns to 244 and ends on 408 with no event expected.

Each segment's frame budget is a tuning value, and each must be long enough for the route bot's detours. The fair segment is the big one. The goal table now has several rows at progress 600, each but the grader's skipped once its flag is set. A Play row keeps the bot standing on map 247 while the crane bot works. I should check what happens if the crane bot takes longer than expected. Map 224 is entered in a doorway notch, and the route bot's gap alignment for narrow bodies was changed for that case. The second segment exercises it.

The tests should pin down the following for each segment: the exact order of floors, that the listed maps are all visited, the end map, the running event, and that the party is unchanged. Existing segments such as "the morning after to the quiz" also now run with the crane bot present. It should stay idle off map 247, but they still need a run to confirm nothing shifts.